The platform Backend interface is gaining a call for setting a window's title, and the capture wrapper has to pass it on to the real backend like everything else it does not intercept. Today the wrapper spells out a one-line forwarder for every call: icons, cursors, window classes, windows, messages, pixel formats, message boxes, proc addresses. So each new Backend call means another edit here or a build that fails. The wrapper should spell out only the calls where capture behaves differently. Any call it leaves alone should reach the real backend unchanged, with no edit here.

CaptureBackend wraps a real platform::Backend and keeps a reference to it in real_. It changes the behaviour of only a few calls. ChangeDisplaySettings accepts a null mode or a capture mode and never switches the real display. SwapBuffers presents nothing: it takes a frame from the session and advances ticks_ by TICKS_PER_FRAME. The performance counter and frequency calls and Sleep run on its own tick clock, so time passes without waiting. Every other call is a hand-written one-liner that passes its arguments to real_: LoadIcon, LoadCursor, RegisterClass, UnregisterClass, CreateWindow, ShowWindow, ReleaseDC, DispatchMessage, DefWindowProc, ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, MessageBox and GetProcAddress.

Backend is now gaining a pure virtual SetWindowText. FakeBackend and SdlBackend implement it. CaptureBackend, as it stands, would stay abstract and stop compiling. The quick fix is one more forwarder. But that repeats the pattern that made this file a list of pass-throughs, and every future Backend call would need the same edit. A wrapper whose purpose is to differ in a few places should state only those places.

So I will give the pass-through job to a ForwardingBackend base. It holds the real backend and forwards every Backend call to it. CaptureBackend derives from it, its constructor passes real to the base, and it overrides only the calls it changes. I prefer this to a macro or a generated list because any other wrapper can reuse it, and the compiler still checks each override. The base has to forward every pure virtual in Backend, including GetFocus, EnumDisplaySettings and the new SetWindowText. If it missed one, every derived wrapper would be abstract again. Adding a new Backend call will then need one edit in the base and none in the wrappers.

Other places need to change too. CaptureBackend's header must name the new base, drop the real_ member and drop the override declarations for the forwarders that go away. I still need to look over the rest of the capture code for any use of real_ outside these methods. Anything left should probably go through the base's accessor, or simply call the inherited method. session_ and ticksPerMillisecond_ stay members of CaptureBackend. I also need to check whether EnumDisplaySettings is overridden in this file. Its handling probably relies on IsCaptureMode, and it must keep that override instead of falling through to the real backend.

Some edge cases need care. The kept overrides must still be marked override, so that a signature drift in Backend shows up as a compile error rather than a silent forward. One example is SwapBuffers taking an unnamed DeviceContextHandle. Sleep must keep advancing ticks_ by milliseconds times ticksPerMillisecond_ and must never reach the real Sleep. Otherwise a capture would run at wall-clock speed.

Tests should build CaptureBackend over FakeBackend. SetWindowText should reach the fake, which logs it and answers true only for its own window. One or two of the former forwarders, such as CreateWindow and DispatchMessage, should still arrive at the fake unchanged. The intercepted calls must stay intercepted. SwapBuffers takes a frame and returns true without touching the fake. Sleep and the performance counter advance the synthetic clock. ChangeDisplaySettings with a null mode returns DISP_CHANGE_SUCCESSFUL and never changes the fake's display.